When the source is a named pipe, or a folder on Windows, the failure message should say what the path actually is. Today the message shows whatever the system reported instead, such as "Permission denied" for a Windows folder. Users need to be told to give '-' and redirect the pipe.

Right now OpenReason returns "cannot be opened: " plus SystemReason(error) as soon as error is non-zero. It only checks the filesystem status when errno was left at zero. So the helpful directory, named-pipe and socket messages only appear when the opener refused without setting errno. If the system does set an error, that text wins, and Windows reports "Permission denied" for a folder. I will look up the path's status first whenever the path is non-empty, and fall back to the system reason only after the directory, fifo and socket checks. When the path is empty, the status stays default and the error alone decides. The u8path conversion can throw, and that still maps to the "cannot be used as a file name" reason. I am also rewording the pipe message to say the tool reads a pipe only as standard input.

In the test for every failure mode, I will create a fifo in the temp directory with mkfifo and assert that this succeeds. A new "named pipe as source" case will expect the message to name the fifo path and contain "named pipe".